The struct describing each resizable pane's storage key and size bounds has a name that doesn't say what it holds. It should be renamed throughout so that it reads as the pane's size limits. The QML-facing properties (minimum, maximum, defaultSize) must behave exactly as before.

The core header defines a struct holding a storage key, minimum, maximum and default size, and four constants for the sidebar, history, right sidebar and request editor panes. ResizablePane keeps one of these in a member named spec_. It uses that member to clamp sizes, read and write LocalStorage, compute drag results, and answer Home/End keys. The name "spec" is vague; what the struct really carries is the bounds plus the key that persists the size. I'm renaming the type to PaneLimits and the member to limits_ so the code says what it means.

This is a pure rename, so nothing should change at runtime. The same key, bounds and defaults flow through clampPaneSize, paneSizeFromStored and paneSizeAfterDrag; only their parameter names and types change. Every use site has to move together: the header constants, the free-function signatures, the .cpp bodies and ResizablePane's getters and setters. Other users of the old type name probably exist and still need a look so the build stays clean. Existing tests on clamping, stored-size parsing and drag direction should pass unchanged, with only type names updated.